The number fuzzer still exercises the simulator's own shortest-text number formatting and includes the number-syntax header from the main program area. Number-to-text output is being unified on one shared formatter, and the syntax header now lives with the texts code. The fuzzer should build against the new layout and exercise the formatter the rest of the code now uses.

Today the fuzz target feeds each parsed value through the texts format patterns, through NumToText, and then through sim::FormatNumber. That function loops precisions 1 to 17 with snprintf "%.*g" until strtod reads the value back. It is going away from sim's text_util, and the simulator controller now calls common::ExactNumber for its refusal messages instead. The number-syntax header is also moving out of main and into texts. So the fuzzer stops compiling unless it follows both moves: it must include the header from its new place and call the shared formatter.

I swap the call for common::ExactNumber and add its header. I keep the sim text_util include, because the fuzzer probably still uses other helpers from it. I am not trying to keep the old snprintf path alive in the fuzzer. Fuzzing the formatter that production output actually goes through is the useful part. ExactNumber uses to_chars into a 64-byte buffer and returns an empty string on failure. That makes NaN, infinities and extreme exponents the edge inputs worth running. The fuzz corpus should still run cleanly after the change.